The program lacks the everyday file handling people expect from a desktop editor. There is no Save As, and the File entries have no standard shortcuts. Each save should not ask for a name again, and a name typed without ".qx" should get the extension. The Open and Save dialogs forget the last folder. There is no recent-files list, and dropping a project onto the window does nothing. The window always opens at one fixed size. Worst of all, the question before Open offers only OK/Cancel. Cancelling the save there still discards the edits. Open should never lose unsaved work.

Today the window's File menu lists New, Open, Open Backup, Save, the CSV entries, the two print entries and Exit, with nothing between Save and Import. The constructor always calls resize(1180, 760). A project named on the command line reaches the window through OpenProjectFile as a std::string that main builds with QFile::encodeName. The core's OpenCommand asks MSG 9001 with OK/Cancel, and when the user says OK but then cancels the save dialog, it opens the new file anyway. That throws away edits the user just tried to keep, so it is the real defect behind this work. The rest is missing conveniences.

In the core, I make the question before Open the same one asked before New. It uses Yes/No/Cancel. Yes saves first, and a save that is cancelled or fails stops the opening. No discards the edits. Cancel, or Escape, keeps everything. The window test drives this through the real QMessageBox. It collects the standard buttons, presses Escape, and checks three things: that no file dialog follows, that the renamed cell still reads KEEP, and that the window is still modified.

Next is Save As and the shortcuts. I add a Menu_SaveAs entry, with its caption taken from the language file under Menu/SaveAs. The recent files sit between two separators before Exit, so the menu-listing test now skips separators. Otherwise it would pick up the separators' object names. The test then checks Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. The save test walks the flow a user sees. Typing makes the title "noname.qx*". The first Ctrl+S shows a dialog, and choosing "dealer1" writes dealer1.qx and dealer1.ton but no bare "dealer1". The title becomes "dealer1.qx", and the folder lands in both the session and the settings. After another edit, Ctrl+S saves with no dialog, and reopening the file gives back the same codeplug. Save As must propose the current file, and the Open dialog must start in the remembered folder. The offscreen platform does not reactivate the window after a dialog, so the test waits for Timer1 to re-enable the grid and then re-activates it.

For opening from outside, I replace OpenProjectFile with OpenFile taking a QString. The same path then serves the command line, drops and the recent menu, and the byte encoding is handled in one place. The old command-line test goes away. Its replacement checks a few cases. A missing file gives a "Cannot open" message and leaves the title at noname. A given file opens. A drop carrying only notes.txt is refused at drag-enter. A drop with a .qx while the document has changes asks MSG 9001, keeps the document on Cancel and opens on No. In a mixed drop, the first .qx URL wins.

The recent list keeps the latest eight, newest first, each file once. The test opens nine files and then reopens f5, so f1 falls off and f5 moves to the top. Choosing the third entry opens f8 and moves it first. Choosing an entry whose file has been deleted says "… no longer exists. It has been removed from the recent files." and leaves the open document alone. A fresh session started on the same config folder has to show the pruned list, which proves it persists. Each entry's text is "&N name", which the test reads through objectName Menu_RecentN.

Finally, the geometry. The window saves it when it closes, and on the next start it restores it, falling back to 1180×760 when there is nothing stored or the restore fails. The test sets 120,90 900×600, closes the window, and compares the reopened window with QTRY, because window managers apply geometry asynchronously. Tests that touch settings point configDir at a temporary directory, so that saved state does not leak between tests.